Several integration test files each carry their own hand-rolled helper that forks velmora-service, reads its "listening on" line to learn the address, and kills the process at teardown. The copies have drifted apart. Some guard the kill on a valid pid and some do not. One sends the child's stderr to /dev/null. Some close the pipe as soon as the address is read, while others keep it open. Fixing a bug in one copy does not fix the others. I want these tests to launch the service the same way, through one shared test-support piece, so the behaviour is identical everywhere.

In this desktop test file, a local ServiceProcess class forks, points the child's stdout at a pipe, and execv's VELMORA_SERVICE_BINARY with the given arguments. Its address() reads one line, byte by byte, with a 10-second poll per byte. It returns the text after "velmora-service listening on " minus the newline, or an empty string otherwise. The destructor calls kill and waitpid without checking that pid_ is positive, and it closes the pipe. The service-exchange test has an almost identical copy that does check pid_ > 0. Two other files define a Service class that reads the address inside its constructor and closes the pipe right away, and one of those uses execl with hard-coded arguments. These are four copies of the same logic, each slightly different.

Instead of patching the missing pid check in this file alone, I want one class, test::ServiceProcess, in tests/support. It takes the binary path and the argument vector, and each test passes VELMORA_SERVICE_BINARY explicitly. In DesktopTest the member becomes a test::ServiceProcess, and the address() call in the member initialiser stays as it is. Member order still matters here. The window is built from `address`, which is read after the service starts, so the service has to be declared before `address` and `window`.

The other files change in step. The two Service classes become thin structs that derive from test::ServiceProcess and cache address() once in a const member. The service-exchange fixture uses the shared class directly. One of those files has a stop() method that some test probably calls. The shared class has to provide that, or those tests need a look.

There is also an existing ServiceProcess test that loops over output lines. If that test drives this same class, the line-reading call there should be nextLine, and exitCode() needs to exist. A test should pin down several things. Address parsing should return an empty string on a missing or mismatched prefix or on a timeout. Destruction should be safe when the fork never produced a child. Repeated line reads should return successive lines and then an empty string at EOF. The exit code should come out as 0 for --help.